Features that extend another feature's simulated command, such as the fleet logger adding vendor IOCTLs to PASS_THRU_IOCTL and ending its stream on PASS_THRU_CLOSE, each have to copy the command entry, capture the old handler and re-register it by hand. I want a single, tidy way for a feature to put its handler in front of an existing one, so these extensions stay short and consistent.

Today the command table only has Register, Remove and Find. InstallSimFleetLogger therefore finds the PASS_THRU_IOCTL entry, copies it, saves its handler as "previous", builds a lambda that calls previous, and registers the copy again. It then repeats all of that for PASS_THRU_CLOSE. Every feature that extends a command will repeat this boilerplate, and it is easy to lose the entry's other fields, such as outOfBandAllowed, or to wrap an empty handler. A Wrap method on SimCommandTable changes the handler in place inside the stored entry, so the other fields stay as they are. The new handler receives the earlier one as an extra argument. The earlier handler is moved into the closure, and since wraps nest, a second feature can stack on top of the first.

Wrap returns false and changes nothing when the command is missing or has an empty handler. The logger can then call it for PASS_THRU_CLOSE without checking first. Tests should check four things: wrapping keeps outOfBandAllowed, the previous handler is reached when the wrapper passes the request through, two wraps run in order with the outer one first, and Wrap on a missing or empty command returns false and leaves the table unchanged.